The bench pixel helpers offer a whole-window capture, frame and caption included, next to the client-area capture. It appears to have no real use and its output depends on how the system draws window frames. Please drop it so screenshot tests only capture the client area.

Today CaptureWindow pumps the queue with PumpUntilIdle, reads the frame size from GetWindowRect, and copies pixels through WholeWindowDC, a small RAII wrapper around GetWindowDC and ReleaseDC that exists only for this one function. CaptureClient uses WnWindowDC and the client rect instead. The frame and caption are drawn by the system, so their pixels probably vary with theme, DPI and composition. That makes them poor material for pixel comparisons. Keeping a second capture path also means a second DC wrapper to maintain. I could rewrite it on top of WnWindowDC or another capture method, but with no clear caller I would rather delete it than fix it.

Along with the function I remove WholeWindowDC and the CaptureWindow declaration and its comment in the header. I still need to search the tests and tools for any caller, which would stop compiling. There is no new behaviour to test. The check is that everything builds and the CaptureClient-based screenshot tests still pass as before.